A zone drawn in the sketch now takes its building type's defaults, so the run no longer stops on it. The test for undescribed zones still expects that stop. It should confirm the defaults and still cover the case that does stop: a hand-edited file missing a field.

The test draws a sixth zone in the sketch, then expects the run window to name it once, write nothing and leave the engine unasked. That rested on a fresh zone's description being empty. A sketched zone now starts from its building type's defaults, so its internal mass, held at G().ZoneTable[4][6], is no longer blank. The test as written would probably see the run go ahead and write ran.txt. Deleting the test would lose the trap entirely. The trap still matters when a description lacks a field its OK fills, which can happen when someone edits the file by hand.

So I keep the test and its name. Before opening the run window I assert that the new zone's internal-mass cell holds more than spaces, which pins down the defaults. Then I clear that one cell to stand in for the hand-edited file, and the existing checks cover the rest: one dialog naming the zone, nothing written, no engine run. I also rewrite the comment above the test to describe both halves.